The bridge test fixture has accumulated clutter that makes it harder to read than the tests it supports. The comments on the recording session's flags are split around the members and repeat one another. There is a named log-mask constant used in only one place, and a route helper that filters out the "unknown" marker routes but is probably no longer needed. I want the fixture trimmed to what the tests actually use, with one clear comment on what each flag changes. Test behaviour and coverage must stay the same.

Today `RecordingSession` has two comment blocks for its flags. One sits above `runLifecycle` and says what happens with and without it. The other sits between `runLifecycle` and `clickers` and covers `clickers` and `realClickers`. Both say that the hand-overs are "still recorded", so the reader has to merge two half-explanations. I'll replace them with one comment above `runLifecycle`, phrased in terms of what is missing when each flag is off. Without `runLifecycle`, the hand-overs are only recorded and the activated status is not acted on. Without `realClickers`, `clickers` stands in for the clicker registry. I'll also note on `switchingClasses` that it only decides StopClass's answer while the lifecycle is not running, because that is the case the value matters in. The member order and the defaults stay as they are.

In `BridgeTest`, the static `kLogAll` exists only to be passed to `logger->SetMask` in `SetUp`. Naming it adds a level of indirection without adding meaning, so I'll pass `kLogMilestone | kLogPacket | kLogDiagnostic` directly. Before that, I need to search the test sources for any other use of `kLogAll`. If a derived fixture refers to it through `BridgeTest`, removing it would break the build. `RoutesWithoutMarkers` copies `Routes()` and erases every "unknown" entry. It looks like a leftover, but I'll grep for callers before deleting it. If nothing uses it after the deletion, the `<algorithm>` include it relied on may become unnecessary too, and that is worth a look.

Nothing here should change what the tests do. The check is that the suite builds and every test still passes, with the logger still capturing milestone, packet and diagnostic output. Alongside this, the forty-one-question lesson test is being tightened. It will keep only the last run's batches and compare all the header fields but the sequence in one expectation. That test stands on its own and does not depend on these fixture edits.